Closing the window can hang while a push or a connection test is talking to a slow or unreachable server: destruction of the push worker waits for the network. Quitting should be immediate, cancelling the push in flight (on the server too) and leaving its answers waiting for the next push.

Right now PushWorker's destructor just quits its QThread and waits on it. If the runner is inside pushWaitingAnswers or testConnection at that moment, the wait lasts as long as the network call does, which can be the whole connect or statement timeout. The thread cannot be interrupted from outside, so the blocking call itself needs a way to learn that we are quitting. I would rather not shrink the timeouts, because slow pushes are legitimate. Instead I give the worker an atomic stopping flag and set it before quit and wait. The runner holds a pointer to it and hands it to pushWaitingAnswers and testConnection, which pass it on to PgConnection through stopWhen, so the connection can abandon its wait and cancel on the server.

The flag is a pointer that defaults to null, so other callers of testConnection and pushWaitingAnswers keep their current behaviour. It lives in PushWorker and so outlives the runner's use of it, since the destructor waits for the thread. A cancelled push must not mark anything as sent, and it must leave no idle-in-transaction session behind holding locks. A test should cover a push that is cut off mid-transaction. It should check that the next push still gets through, adds every answer, and leaves no session idle in a transaction on the server.